When a data compilation is burned from a scratch folder, the caller has no reliable moment to remove that folder before the burn ends. The scratch folder holds the compilation's own files, such as file.ls, and it probably has to stay for the whole write, even though the files being burned are read from elsewhere. The burn should tell its caller, exactly once and before anything is written, that it has read the compilation folder for the last time. The folder can then be deleted while the track is still burning, and the disc must still come out identical to the image built beforehand.

A data burn through burn::BurnJob takes a writer and a callback that saves the project to a path. The earlier test in this suite shows that this saved project is temporary and is removed afterwards. The job then builds the image from that project together with the compilation folder. From the job's point of view, the folder is just a directory it reads while the image is laid out. I still need to check where the job stops touching it. My guess is that it currently has no notion of the folder at all and simply passes it through to the data source.

The need comes from the folder being scratch. The caller wants it gone as early as possible. Deleting it at the end of the burn works but is late. Deleting it too early would break the layout step. Only the job knows the point after which the folder is no longer read. The work in the other areas supports the idea that such a point exists. A measured track is burned from the layout computed when it was measured. DataFile writes every sector whole, regardless of what the buffer held. So once the layout is fixed and the files have been listed, the folder's own contents should not be needed again. The source files still are needed, but they live outside the folder.

I prefer a notification from the job over the caller guessing, for example by waiting for the first write or polling progress, because the job can raise it at the exact moment it finishes with the folder. Copying the folder somewhere else is another option. It would cost time and disk space for no gain. So the job gets the folder path and a completion callback as options. The callback fires once, after the image is prepared and before the first WRITE(10) reaches the writer.

There are edge cases to settle. The callback must fire exactly once, and I need to decide whether it fires on failure paths too; that still needs a look. If the callback deletes the folder, nothing later in the burn may open anything under it. That includes any second layout pass, so I need to check that the track length comes from the first one. The temporary project must still be removed as before.

The test builds its expected data first. It saves a project, creates a CDataFile image from the folder, and reads every sector. Then it burns to a DVD-RAM writer with a callback that counts its calls, records whether a WRITE(10) has already been sent, and removes the folder. The test asserts that the burn completes, that the callback ran once with nothing written yet, that the folder is gone, and that no message boxes appeared. Finally it reads the disc back and compares it with the expected sectors.